The player list has two layout faults. First, the "(N wins)" score beside each team header always starts at the same x position. A two-digit score, or one drawn in a wide font, therefore runs past the right edge of the header band and into the control's border. Second, the Counter-Terrorists' block always starts at the midpoint of the space left below the spectators. Rows get hidden when one team is crowded even though the other team's half is mostly empty. The score should end inside its band, and rows should be hidden only when the two teams together really cannot fit.

In drawHeader the score is drawn at ScoreX + shift and its width is never checked against the band width. The fix is to measure the text with canvas.textWidth in PlayerListLargeFont and take the smaller of the designed x and the x at which the text ends a small margin short of the band's right edge. That margin needs a named constant, since it is the space kept clear inside the sunken border. Using the minimum keeps the design position whenever the score fits, so ordinary layouts do not move. I prefer this to shrinking the font or moving ScoreX, because both of those would change every layout, not only the ones that overflow.

In bandsFor, counterTerroristTop is simply (height + terroristTop) / 2. I want the Terrorists' bottom to be able to move. Each team's need is HeaderHeight for an empty team, and otherwise FirstRowOffset + (rows − 1) × pitch + cell. From that, the lowest allowed header position is terroristTop plus the Terrorists' need, and the highest is height minus the Counter-Terrorists' need. When lowest ≤ highest, clamping the half into that range keeps the design's halves while both teams fit and moves the boundary only as far as needed. When both cannot fit, the team that needs less than half gets exactly its need and the other team takes the rest. When both need more than half, the halves stay and both teams are cut. fittingRows then decides how many rows each team shows, as it does now.

Tests should cover several cases: a lopsided split in each direction, spectators above, one full team beside a small one (only the full team is cut), both teams full (halves, both cut), and balanced teams. Every shown cell must lie within its band. For the score, the test should check that its x is at most 400 and that its right end stays inside Width − 6. A real-image check at several window sizes should confirm that the pixels just inside the border are not touched by the score.